Copying a bundle tree today brings over file content and modes, but not extended attributes, so metadata kept in attributes on files and directories is lost in the copy. A successful return also says nothing about durability: a crash or power loss right after the copy can leave files missing or half-written. A tree copy should carry each directory's and regular file's extended attributes over from its source, read-only files included. It should report success only once the new tree is on stable storage, so an update never relies on a copy that might vanish.

Right now copyFile opens the destination with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, and the requested mode. It copies the content through the caller's buffer and closes both descriptors. Nothing touches attributes, and nothing asks for the data to reach the disk. The buffer overload is what copyDir uses for every file. The single-file overload only allocates a buffer and delegates to it.

Copying attributes after the content looks simple, but setting an attribute needs write permission on the file itself, whatever the descriptor allows. A file whose requested mode lacks S_IWUSR would be created read-only, and the attribute copy would then fail on it. So when the mode is read-only, I create the file with O_EXCL and mode | S_IWUSR. I copy content and attributes (CopyXattrs with the source and destination descriptor and path pairs), then take the owner's write bit off. I could fchmod straight to the requested mode, but that would undo the creation mask. Instead DropOwnerWrite does an fstat and clears only S_IWUSR from st_mode & 07777, so the result is the requested mode less the mask. If the exclusive create fails, probably because the file already exists, I fall back to the normal open. That file keeps its existing mode, so I don't chmod it. I only do that when `created` is true.

For durability, the buffer overload takes a TreeFlush pointer and hands the open descriptor to FileWritten after the chmod and before closing, so the final mode is part of what gets flushed. Syncing each file here unconditionally would be simple, but on Linux a per-file fsync costs a journal commit each. The flush object lets Linux do nothing per file and one syncfs at the end, while other systems fsync each file and then each directory. The single-file overload passes nullptr, so its behaviour apart from attributes stays as it was. copyDir has to create the flush, record directories as MakeDirs makes them, copy directory attributes by path, and call Finish. The header comments need to describe attributes and the new parameter.

Tests should check these cases. A read-only source file with an attribute ends up with that attribute and with the requested mode less the umask. An already existing destination is truncated and written without a mode change. Directory attributes are copied. The copy fails if FileWritten fails, and none of the later steps runs on error since each is guarded by the previous status, though both descriptors are still closed.